Path routing resolves "." and ".." segments only after dropping each segment's ";" part, and it silently drops empty segments. Servers disagree on both steps. Some keep path parameters, so they read "..;" or "%2e%2e;x" as a plain name. Others keep empty segments, so a later ".." drops a different segment. A request can therefore reach a handler there that this routing never saw. Such ambiguous paths should be refused with their own reasons, and ordinary parameter and empty-segment spellings should keep working.

Today RouteSegments splits on "/" and "\", cuts each raw segment at its first ";", percent-decodes the rest and checks it for aliasing. It then treats an empty or "." result as nothing and a ".." result as a step up. So "/x/..;y/owa//attachment.ashx" routes cleanly to "/owa/attachment.ashx". A server that keeps path parameters sees a folder named "..;y" there instead. For "/owa/;x/../attachment.ashx" the empty segment vanishes here and the ".." removes "owa". A server that keeps empty names removes the empty one and lands on the attachment handler.

Picking one server's reading would still be wrong for the others, so I refuse the ambiguous shapes instead. That means two new HxPathRefusal values, each with an HxPathRefusalText entry and a note in the header comment. The first covers a segment that has a ";" part and decodes to "." or ".." once that part is gone; I require a non-empty segment so a bare ";x" is still just an empty segment. The second covers any ".." once an empty segment has appeared anywhere earlier, which needs a sticky flag across the loop. I move the above-root test ahead of both, so "/..;" at the top still reports AboveRoot. The flag only matters for a later "..", so "/owa/;x/attachment.ashx" and trailing slashes are still accepted.

The tests should pin these cases down. The old "/x/..;y/owa//attachment.ashx" entry now expects the dot-with-parameter refusal. That refusal should also cover "..;", "%2e%2e;", "..;x", ".;" and "%2E;a=b", including after a handler segment. The after-empty refusal should cover both "/owa/;x/../attachment.ashx" and "/owa//x/../../attachment.ashx". "/owa/;x/attachment.ashx" should still route to the handler.